Uploads wait needlessly at the end. When the last piece has been read but more than a short tail is still waiting in the socket, the upload pauses until the server has taken that data. It is resumed only when the request loop next wakes up, after its full normal poll wait, even though a fast server usually empties the socket within a few milliseconds. Every upload with a sizeable tail pays this delay. The transfer should resume almost as soon as the socket has drained, and any pause must never carry over into the next request.

Today the uploader's read callback sets a `draining` flag and returns the pause code once `Unacknowledged()` is above `kSocketTail`. The only place that resumes it is the count lambda passed to `Session::Perform`. Each time the loop asks for the count, that lambda checks the flag and the socket and calls `curl_easy_pause` with `CURLPAUSE_CONT`. The loop blocks in `curl_multi_poll` for `kPollMilliseconds` at a time. While the transfer is paused there is probably little socket activity to wake it early, so the resume lags by up to a whole poll interval.

I want the session to own the pause. A new `PauseUntil(ready)` stores the condition and the moment the pause began. The loop checks the condition after every successful poll and resumes the transfer once it holds. That leaves the upload's count lambda doing nothing but counting. Only the session controls the poll timeout, so `PollMilliseconds()` returns `kPollMilliseconds` when nothing is paused. During a pause it returns a quarter of the time paused so far, clamped between 1 and 20 ms. The condition is looked at very often while the pause is young and less often later, so a slow server does not make the loop spin. Keeping the poll fixed and only moving the check would not remove the wait, which is why the timeout has to shorten too.

`resumeWhen_` has to be cleared both when `Perform` starts and when it ends. Otherwise a condition that captured the uploader could outlive the request or fire inside the next one. The `draining` member goes away, and the uploader's comment should be reworded. Tests should check three things. An upload whose tail exceeds `kSocketTail` finishes without an added stall. The poll interval starts at 1 ms and tops out at 20. No pause survives from one request into the next.